Several service benchmarks begin the same way. Each one starts the unseeded local services in a temporary directory, reads the port, and registers the desk's admin and a rival gym's admin. That setup is copied from file to file. It should live in one shared place, so that every benchmark begins identically and changes to the setup are made once.

Today this benchmark's main builds a QTemporaryDir, passes it to startEmptyServices, and returns 1 if that fails. It then derives the port from baseUrl, and calls benchAdmin twice: once for admin@example.com on gym and once for rival@example.com on rivalGym. At least two other benchmarks repeat those same lines. I want a shared helper in the bench header that owns the temporary directory, the services, the port and both admins, and returns null when start-up fails. The directory has to outlive the services, so the helper keeps them together in one heap-allocated struct. A plain function returning only the services would leave each caller holding its own dir.

In this file, services becomes a reference through started->services, and desk and rival become const references into the struct. started stays alive for the whole of main, so those references stay valid. The pending admin, which is specific to this benchmark, is still created here. The benchmark's behaviour should not change: the same emails and gyms, the same early return of 1.